ReadJsonMembers accepts a document that contains a raw NUL byte after the root value, for example a valid object followed by NUL and garbage, or "null" followed by NUL. A raw NUL is never valid JSON. Such input should be rejected as malformed, reporting the byte position, rather than silently read.

Today ReadJsonMembers hands the UTF-8 document to nlohmann via the reader. It throws JsonReadException only when the reader reports an error; otherwise it returns nullopt for a null root or the collected fields. nlohmann treats a raw NUL byte as the end of input, so anything from the first NUL on is never looked at. A well-formed value followed by NUL, or by NUL and garbage, passes. Inside the value, a raw NUL already fails: unescaped in a string it is rejected, and elsewhere it looks like an early end.

So after a successful parse, any NUL still in the input must sit after the root value. I can simply search utf8Document for '\0' and throw a "malformed JSON at byte N" error with a 1-based position. This check has to run before the RootIsNull early return, so that "null" plus NUL is also rejected. Tests should cover a NUL followed by garbage, a trailing NUL, a NUL after whitespace, and a NUL after the null literal.